The folder-tree helpers need to support durable, all-or-nothing placement. At present, creating a directory tree gives no way to learn which parent folders gained a new entry, so a caller cannot sync those folders before relying on the new ones surviving a crash. Deleting a tree can also only start from a contained path. Nothing lets a caller find out beforehand whether a folder can be removed completely. It may hold immutable or append-only entries, and then a deletion would stop partway. Callers that hold an open folder descriptor need these operations as well.

Today CreateDirectoryTree walks the relative path one name at a time, calling OpenOrMakeFolder for each. That helper tries mkdirat, treats EEXIST as "existed" and otherwise reports a Windows error, then opens the folder with kFolderFlags. Nothing records which parent folders got a new entry. DeleteTree opens the parent below the contained path and calls RemoveEntry(parent, leaf, 0), which recurses and ends with unlinkat using AT_REMOVEDIR. The deletion only starts from a ContainedPath, and it has no preflight: if some entry deep inside is immutable, earlier entries are already gone when the failure arrives.

The placement code that uses these helpers is moving toward durability. It now works with a FileSystemSync and a hidden-name ledger passed in as PlacementAids. A folder that mkdirat creates is durable only after its parent is fsynced. So I am adding an optional FileSystemSync* changed to CreateDirectoryTree, defaulting to nullptr so that existing callers and tests still compile. I pass it into OpenOrMakeFolder. When the folder did not exist before and changed is given, I call changed->note(parent) right after the successful mkdirat. A nonzero return is treated as an errno and mapped through WindowsFileError. I note the parent and not the new folder, because the parent's directory entry is what has to reach disk. An existing folder is not noted, since nothing changed in its parent.

For deletion, I am splitting out DeleteTreeAt(parent, name), which simply calls RemoveEntry at depth 0. DeleteTree becomes a thin wrapper around it, keeping its existing mapping of kErrorPathNotFound to kErrorFileNotFound. Callers that already hold an open folder descriptor, such as the placement code working in a parent it has opened, can then delete without building a path again.

The new check, CheckTreeDeletableAt, recurses through CheckDeletable. It stats each entry with AT_SYMLINK_NOFOLLOW. Symlinks and special files are skipped, because opening them could follow a link or block, and their parent folder's flags decide whether they can be deleted anyway. Regular files and folders are opened with O_NOFOLLOW and O_NONBLOCK, and their FS_IOC_GETFLAGS value is read. Immutable or append-only flags give kErrorAccessDenied. If the ioctl fails, as on file systems without flags, I treat the entry as deletable rather than failing. Folders are listed with ListNames and checked one level deeper each time. Like RemoveEntry, the check returns kErrorFilenameTooLong once depth exceeds kMaxDepth. I considered folding the check into RemoveEntry, but a separate pass is the only way to refuse before anything is removed. The header comment says plainly that it takes no lock and will not see changes made while it runs.

Edge cases: an open or stat that fails returns the mapped errno, and the first failing entry decides the result. A flagged top-level entry is refused before it is listed. Changing the signature means the header must include file_system_sync.h and declare the two new functions. The sibling placement file has to pass its sync object and use the new helpers, and its exact call sites still need a look.

Tests should pin down the following. Creating a tree with a sync given notes exactly the parents of newly made folders, and notes nothing when the whole tree already exists. DeleteTreeAt behaves like DeleteTree. CheckTreeDeletableAt returns 0 for an ordinary tree, including one with links inside. It returns 5 when a nested file is immutable or append-only, and when that is set it must leave the tree untouched. Setting the flags needs privilege, so that test probably has to skip when the ioctl is refused.